When the test harness starts the video service with a long list of videos, the service can stall during startup. Its standard output goes to a pipe that nobody reads after the first line, and once that pipe fills the service blocks. Tests also cannot check which address the service says it listens on, because the harness throws away the first line once it has taken the port from it. Both need fixing so larger setups and non-default bind addresses can be tested.

Right now the constructor reads the first line into a local, takes the port from it with a regex that only matches 127.0.0.1, and then drops the text. After that, m_output stays open and is read only when a test asks for more lines. If the service prints a lot, for example one line per video, the pipe buffer fills, its writes block, and it is held up before it serves anything. With `--bind` now accepting IPv6 addresses, plain or in brackets, the listening line will not always match that regex. So I keep the first line in a member, m_firstLine, and give read access to it. Then a test can look at what the service announced even when port() stays 0.

For the pipe, I run a background thread, held in m_drain, that keeps reading m_output into a scratch buffer until read returns 0 or an error. The service keeps running while the test goes on, so nothing else can keep the pipe empty. The destructor kills and reaps the child, then joins the thread, and only then closes the descriptor, so the thread never reads a closed or reused fd. That join relies on read seeing end of file once the child is gone, which is probably true only if the parent does not hold the pipe's write end; spawn needs a look to confirm it closes that end. Once draining starts, the test must not call readLine, because two readers would split the output between them. Draining is also a one-time call: starting it a second time would assign over a joinable thread. The file needs `<thread>`. A test should start the service with many videos and check that it comes up and answers, and a bind test should check the stored first line.